When text is too long for a cell, the note about it reads "в ячейке .A1 32771 знаков", which is bad Russian. A count ending in 1 needs "знак", and one ending in 2–4 needs "знака". Users see this in the completion box and in refusals. The clauses should read correctly for any length, and the refusal should end cleanly without "Документ не сделан."

Right now `cutTexts` builds each clause as "в ячейке %1 %2 знаков, а %3 вмещает в ячейке не больше %4". The formula variant is "в строке формулы ячейки…". The fixed word "знаков" comes right after the cell text's actual length, and that length can be any number, so the noun often disagrees with it. When `cutByOffice` is set, the length is "больше N" instead of a number. I rephrase the clause as "текст длиной %2", which needs no noun after the number, so it agrees with any length and reads well with "больше N" too. The word "знаков" moves after the limit. It fits the limits the tests use, 32767 and 255. A limit ending in 1–4 would need a different form, so that is the one spot to recheck if new limits appear. I chose this over adding plural logic because rewording keeps a single string per clause.

`cutTextsRefusal` now ends with just a period after the clauses. "Документ не сделан." is dropped, probably because the refusal already tells the user that. The header comment for `cutTexts` needs the new example, and the tests that match this text need updating. That covers the ods→xlsx "not made" case and the completion-box cases for a cell and for a formula's string. The tests should pin the exact wording and the trailing period.